The tree of entries in the main window uses the system's fixed-pitch OEM font so entry labels line up in columns. That font is a bitmap font made for the system's scale. When the window sits on, or is dragged to, a monitor whose scaling differs from the system's, the rest of the dialog rescales but the tree text keeps its old size. It looks tiny or oversized next to everything else. The tree's text should stay fixed-pitch and still line up, at the right size for whatever screen the window is on.

Today, on_created sends WM_SETFONT to the tree with GetStockObject(OEM_FIXED_FONT), and nothing changes it after that. The stock OEM font is a raster font sized for the system DPI. The dialog manager rescales controls and dialog fonts when a per-monitor-aware window gets WM_DPICHANGED. It leaves a font we picked ourselves alone, so the tree keeps the system-DPI size wherever the window goes. If the window opens on a secondary monitor with a different scale, the size is wrong from the very first paint.

The fix is to pick the font from the window's actual DPI, once at creation and again on each WM_DPICHANGED. To get the DPI, I'll ask GetDpiForWindow. I'll look it up dynamically from user32 because it only exists on Windows 10 and later. If it's missing or returns zero, I fall back to the system DPI from GetDeviceCaps(LOGPIXELSY) on the screen DC, and to USER_DEFAULT_SCREEN_DPI if even that fails. For WM_DPICHANGED the new DPI is in HIWORD(wparam). I return false there so the dialog manager still does its own scaling and resizing.

The system's OEM font is a bitmap and won't scale cleanly, so I can't simply ask for it at a bigger height. When the DPI equals the system DPI, I keep using the stock object itself, which is the exact font we have now. Otherwise I read its LOGFONTW and scale lfHeight with MulDiv by dpi over system. I zero lfWidth so the aspect follows the height. I set DEFAULT_CHARSET and OUT_TT_ONLY_PRECIS and clear the face name, so the mapper picks an outline font. The pitch-and-family bits copied from the OEM font still ask for fixed pitch, which keeps the columns. If GetObjectW or CreateFontIndirectW fails, the tree just gets the stock font again.

Ownership needs care. Stock objects must not be deleted, but fonts I create must be. I'll keep a tree_font_ member that holds only a created font, or null. After sending the new font to the tree, I delete the previous created font and store the new one, or null when the stock font is in use. The order matters: the control has to have switched away before the old font is deleted. The destructor deletes tree_font_ after the window is destroyed, so the control never holds a dead font. The header needs the member and the set_tree_font declaration.

Edge cases I have in mind: moving back to a screen at the system scale returns to the stock font and frees the scaled one. Repeated moves between screens don't leak, because each call frees the last created font. Older Windows without per-monitor DPI just always gets the stock font, the same as now.

A test should pin down the ownership. At system DPI, the tree's WM_GETFONT should be the stock OEM font. After a simulated WM_DPICHANGED with a different DPI, the font's height should be scaled in proportion. A change back to the system DPI should restore the stock font. Comparing exact pixel sizes across machines is fragile, so I'd check the ratio instead.